Two test files each carry their own identical copy of a helper that caps how large a file the process may write, so that full-disk handling can be exercised. Several fuzz targets likewise each define the same small abort-on-failure check. Keep one shared definition of each so the copies cannot drift apart, and so new tests can reuse them without pasting them again.

This file defines a local class, Dateigrenze. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the byte count given. Its destructor restores the old limit and the old signal handler. A longer write then fails where it would otherwise kill the process, which lets the import tests stand in for a full disk. The measurement-log test in the direct module holds the same class almost word for word; only the comment differs. I move it into a shared header under tests/support, in namespace dmv7test, next to the existing Locale helper. Each test then pulls it in with a using-declaration, so every `Dateigrenze` in the test bodies still resolves and none of them has to change. Once the class is gone, this file no longer needs <sys/resource.h> or <csignal>.

The fuzz targets get the same treatment. Each has its own anonymous-namespace Pruefen that calls std::abort. I replace those with fuzz::Pruefen from a shared header under device/fuzz and drop the <cstdlib> includes they no longer need. The shared header must keep the class non-copyable and must restore both the limit and the handler. The build files probably need a look, to make sure the test and fuzz targets can find the new headers. The existing full-disk tests should behave exactly as before.